Saving a 1080p picture to a BMP file is slow. Writing the file takes longer than converting the picture, and capturing again to a path that already exists is slower still. The BMP export should produce the same bytes but finish much faster. A replaced file must end up identical to a fresh one, whether the old file was larger, the same size or smaller. The colour conversion behind the export must still give exactly the per-pixel yuvToRgb values for every Cb/Cr combination.

Today writeI420AsBmp writes the 54-byte header with one fwrite. It then converts the picture one row at a time through convertRowBgr into a small row buffer, bottom row first, with one fwrite per row. The file is always opened with "wb", so it is truncated every time. For a 1080p picture that means about a thousand small writes. Reusing a path also makes the file system free the file's blocks and allocate them again. Both costs are larger than the conversion itself.

My plan is to replace convertRowBgr with convertPictureBgr. It converts the whole picture into a caller-given topRow and a signed rowStep, so a bottom-up BMP is just the address of the last row and a negative step. It leaves the padding bytes between rows alone and returns false when it cannot get working memory. The BMP writer then builds the whole file in one buffer, zeroes the header and the row padding itself, and writes it with one fwrite. For the open, I first try "r+b". If the existing size equals the new size, the file is written over in place; otherwise I fall back to "wb". A file that is larger must not keep a stale tail, so only an exact size match may reuse it.

The colour test should pin convertPictureBgr against yuvToRgb over every chroma pair. A 512×512 picture gives 256×256 blocks with Cb = bx and Cr = by. It should use a negative stride with 5 gap bytes preset to 0xA5 and check they survive. A stream test should convert over existing files larger, equal and smaller than the result and compare each to the fresh output.